The matrix editor silently discards work. If I type matrix elements and then close the editor or switch to the series editor, the working matrix is blanked with no question asked. The element still sitting in the entry box is dropped too. I want to be asked "¿Desea salvar la matriz?" with Yes, No and Cancel when typed elements have not been stored, and the application should be able to ask the same before it exits. Scrolling in the matrix editor is also wrong: it uses the series store's limits instead of the 40 x 40 matrix, and it keeps the other editor's scroll offsets when the editor is shown.

When the matrix editor closes today, closeEditor goes straight to blankWorkingMatrix and afterMatrixOperation. It does not first commit the entry box, so whatever the user typed is thrown away. Switching to the series editor from the menu has the same effect. Nothing records whether the working matrix holds elements the user typed, as opposed to ones that were loaded or shown, so there is nothing to base a prompt on. I'll add a matrixTyped_ flag. The commit path in commitEntryText sets it when it writes an element. afterMatrixOperation clears it, because every path there stores, shows or blanks the working matrix.

The flag alone is too eager. An element typed and then erased leaves its present flag at 0, and the user has nothing to keep. So typedMatrixUnsaved also needs at least one entry in present equal to 1. I considered prompting whenever the matrix has any element at all, but that would nag after a matrix is merely shown. Comparing against a snapshot would cost more than a flag and a scan of kMatrixSide squared ints.

settleTypedMatrix returns true at once in series mode or when nothing is unsaved. Otherwise it asks with kYesNoCancel. Yes goes through storeTypedMatrix, which calls saveMatrix the way "Salvar matriz" does. If the save is refused, it shows the message, selects the name box and returns false, so the editor stays open. No blanks the matrix, fills entry_ with spaces, clears entryTyped_ and runs afterMatrixOperation. Cancel returns false and calls refillGrid. This refill matters because closeEditor now calls commitTypedEntry before it asks, so the element from the entry box has already moved into the matrix and the grid should show it. In closeEditor, a false return leaves the editor open with the matrix. The menu's editorCommand calls settleTypedMatrix before switching to the series editor, and the shell gets typedMatrixUnsaved and storeTypedMatrix hooks. Probably the exit and save-work paths use these, and that still needs checking.

For scrolling, the horizontal range and clamp use kMaxSeries, and the vertical clamp uses kLastRowOffset, even in matrix mode. That lets the user scroll past the matrix. I'll add small inline helpers keyed on settings.editorMode. layoutColumns gives kMatrixSide or kMaxSeries. lastColumnOffset subtracts visibleStoreColumns. lastRowOffset gives kMatrixSide minus kGridRows, or kLastRowOffset. These are called on every scroll, so I'll keep them inline in the header. scrollHorizontally and scrollVertically clamp against them.

takeFocus currently keeps view_ as it was. It sets only the horizontal range, and it sets the vertical position only in series mode. Once the user switches editors, the old offsets index a different layout. So takeFocus resets view_, sets both ranges from the helpers, and puts both thumbs at 0 in either mode.

Tests should cover these cases. Typing an element and closing prompts. Typing and erasing it does not prompt. Yes stores the matrix, and a refused save keeps the editor open with the message shown. No blanks the matrix and the entry box. Cancel keeps the matrix, and the grid shows the element just committed from the entry box. Switching to the series editor prompts the same way and aborts on Cancel. After a store or a show, closing does not prompt. In matrix mode, scrolling clamps to kMatrixSide minus the visible columns and kMatrixSide minus kGridRows. Switching editors starts the grid at the top left with both scroll positions at 0.